While the morph plays with no point chosen, knobs and presets are locked, and nothing in the morph switch's hover help says so. A user who runs into the lock has no hint of what frees it. The switch's help should also say that, while the morph plays, knobs and presets edit the chosen point, and that picking a point or turning the morph off unlocks them.

Today the tooltip for par_morph_active, set in fillParamTooltips, only says it explores the landscape between presets and that each dot is a full preset. The lock behaviour goes unexplained. I'll add a second paragraph, after a blank line, that says while it plays knobs and presets edit the chosen point, that with no point chosen they are locked, and how to unlock them. I'm keeping it as text in the tooltip table rather than building a separate message path, so whatever hover help draws from mParamTooltips picks it up.

The table test in this file pins each parameter's exact text, so its expected string for par_morph_active has to match the new text exactly, em dash and line breaks included. Elsewhere, the editor tests should check that the switch's help contains "pick a point or turn". They should also check that a locked knob's hover bubble shows this hint, and that the hint is gone once a point is selected. How the knob's bubble comes to carry that hint probably still needs a look.